Songs whose lyrics come from soft-karaoke text events ("@K" header, "@T" title lines, and sung text broken by "\" and "/" marks) may lose that text form when the program saves them. Players that read only those text events would then show no lyrics, or wrong ones. The round-trip tests check only notes and copyright notices through mido, so this goes unnoticed. I want a round-trip test that saves every such song in the library and checks with mido that the header, the title and performer lines, and each shown lyric line come back exactly once. It should also report how many songs fail.

The round-trip test OpenSaveOpenKeepsEntriesNotesAndNotices runs tests/song_roundtrip/mido_counts.py over the saved copies. It then parses the output inline: FILE opens a block, ERROR holds a message, NOTES holds a count, and COPYRIGHT holds hex-encoded bytes. It fills three parallel maps keyed by file name. Nothing reads text events, so nothing checks a song's soft-karaoke form after a save. I need mido's view of TEXT events as well. I am assuming the script prints TEXT lines with hex payloads the same way it prints COPYRIGHT lines. That still needs a look, and it probably needs adding in the script.

I don't want to write a second ad hoc parser, so I'll move the parsing into a helper, MidoRead, that returns a map from file to a small struct holding Error, NoteOns, Copyrights and Texts, with one shared hex-to-bytes lambda. The old parser wrote into maps even before any FILE line. The helper skips lines until a file has been seen, which is stricter. It also returns early on an empty list, so the new test does not start Python when the library has no soft-karaoke songs. The old test switches to the helper. While I'm there, I'll store the song name next to each snapshot, so SCOPED_TRACE shows "name saved as path" and not just a numbered temp file. I'll also label each expectation.

For the new test, I open each library song. If LyricSourceType is not 1 or there are no syllables, I skip it. For the rest, I work out what the table shows. TitleEntryCount and HeaderEntryCount split off the title and performer entries. Each non-empty trimmed text becomes an expected "@T" line. The sung lines come from a helper, ShownLines, which walks from the header end and cuts at entries whose text is "\r", using the loop's last index, SyllableCount, as the final cut. It builds each line with ShownText, trims it, and drops empty ones. I compute these expectations before SaveAs, so they describe what the user saw before the save. Then I copy the saved file out under Dir, as the existing test does.

On the mido side, every text starting "@T" is trimmed and collected in order. Texts that are empty or start with '@' or '%' are dropped, and the rest are concatenated. Splitting on both '\' and '/' rebuilds the lines. Appending a trailing '/' flushes the last line, and blank pieces are skipped. This matches how the table drops empty lines, so a doubled mark or a leading mark does not cause a false failure. Ordered comparison through FirstDifference catches a line that is missing, duplicated or out of place, which covers the "each once" requirement. A missing "@K" header is reported before anything else.

Mido's Error is not checked in this test, since the older test already covers refusal. A file with a read error just has no texts, so it shows up as missing @K.

I'll use ADD_FAILURE per song instead of one assert, so a single run lists every broken song. A printed summary line gives the count of failing songs out of those saved, which shows how close the saver is to keeping the form. The test pins down three things: the header is present, the @T lines match in order, and the sung lines match the shown table exactly.